The settings parser keeps its own private rules for stripping blanks around values. The platform layer has the same rules, and other code in the project duplicates them as well. Whitespace trimming should behave the same everywhere and be defined in one place, so that flag and number values in settings are read the same way as text elsewhere.

In the settings file today, IsBlank treats only space and tab as blank. A local Trim strips those characters from both ends, and ReadFlag uses it before comparing the value case-insensitively against "True" and "False" or falling back to NumberLength. ReadNumber strips only leading blanks with its own loop, then measures the number. The posix system file carries its own copy of IsBlank, and I'm moving that kind of helper into a shared platform text header. Settings should call platform::Trim for flags and platform::TrimLeft for numbers instead of keeping private copies. Once nothing uses IsBlank and Trim here, I delete them. IsDigit stays, because NumberLength still needs it.

The risk is any difference in what counts as blank. If the shared helpers also strip something else, such as carriage return, then a flag value like "True\r" would start to read as true. That may even be welcome, but I still need to check what the platform helpers treat as blank. ReadNumber must stay left-only: trailing text after the number is already ignored, because only the length NumberLength returns gets parsed. Tests should cover a few cases. Flags with surrounding spaces and tabs in any letter case should parse. A numeric flag should still go through NumberLength. A number with leading blanks and trailing junk should parse. Blank or empty input should give false and 0.